The TIFF decoder on Linux hands any file to libtiff whatever compression it declares. That includes codecs nobody uses for game art or editor output, such as JBIG, LERC, LZMA, ZSTD, WebP, old-style JPEG, PixarLog and SGILog. Some of these pass a strip to a library that allocates whatever plane or window its own stream header declares, regardless of the picture's size. libjbig aborts the process when that allocation fails. The decoder should accept only the compressions that editors and the game actually produce, log the rejected compression number, and refuse everything else before decoding any strip.

Today, once the TIFF opens in `CCImageTiffLinux::decode`, the only gate is `tilesPastPicture`. After that, `compressedAsJpeg` sets `stream.countsScans` when the compression is JPEG or OJPEG, and the RGBA reader decodes whatever codec the installed libtiff links. Nothing stops a file from reaching a codec whose library trusts its own header. JBIG is the sharpest case: a 64 x 64 picture can declare an enormous plane, and libjbig aborts on the failed allocation instead of returning an error. A bounds check is no use against an abort inside a third-party library, so these files have to be turned away before any strip is decoded.

I prefer an allow-list to a deny-list. The set of codecs libtiff may link depends on how it was built and grows over time. A deny-list would quietly let in whatever gets added next. The list I keep is NONE, LZW, PACKBITS, both DEFLATE codes, JPEG, and the three CCITT bilevel codecs (RLE, Fax3, Fax4). libtiff decodes these itself with buffers sized by the strip or row, or, for JPEG, it holds libjpeg's frame to the strip. CCITTRLEW stays out; libtiff misreads it anyway. I'll put the list in a constant array near the other helpers and test membership with `std::find` over `std::begin`/`std::end`, which needs `<iterator>`.

Since I need the compression value twice, I'll replace `compressedAsJpeg` with a plain getter that wraps `TIFFGetFieldDefaulted`, defaulting to NONE. I'll read it once, right after opening, ahead of the tile check. Opening only reads the directory, so checking here still comes before any decode. The scan-counting flag then becomes a simple comparison with COMPRESSION_JPEG, and its explanatory comment moves to that spot. OJPEG no longer reaches that line because it is rejected earlier, so dropping it from the comparison changes nothing. On rejection I log the numeric compression with `CCLog` and return false, the same way other refusals work.

The tests need TIFFs written in each accepted codec, bilevel and colour, and they must decode to the expected pixels. JPEG should match within a tolerance. CCITT RLE needs hand-built rows, because libtiff's own writer of those rows loses pixels. The test helpers will write files through memory callbacks rather than temp files, which makes it easy to produce every codec the local libtiff links. Every compression outside the list should make `initWithImageData` return false.

The fuzz seeds should cover every linked codec, plus JBIG streams declaring huge planes (65536 square and nearly 4G square). That way a regression that lets JBIG through shows up as an abort, not a silent pass.